Opening About freezes the window until ffmpeg answers its version query. An ffmpeg that reads its input first, or never answers, hangs the dialog indefinitely. About should open at once, show the version when it arrives, and give up on a silent tool after a bounded wait.

Today ToolProcess::start always gives the child a pipe on standard input that we never write to and never close. For long runs that is intended: a tool waiting for keys just waits. But askToolVersion uses the same start, so an ffmpeg build or wrapper that reads stdin before printing its version blocks forever. The About box also asks synchronously on the GUI thread the first time it opens. I add an input choice to start, defaulting to the current endless pipe so existing callers keep their behaviour, with an Empty option that opens /dev/null as the child's read end. If that open fails, start treats it like a failed pipe instead of going on with a bad descriptor.

askToolVersion gets a time limit, defaulting to five seconds, and should use the empty input. The About box moves the query onto the thread pool. It shows a placeholder line, caches the answer on the GUI thread, and updates the box only if it still exists. A test should check two things: a script that drains stdin before echoing still reports its version, and one that just sleeps returns empty well within a few seconds and leaves no child behind.